When WinRAR is in use, the RAR archive is taken as good without being checked. The backup file can then be deleted even though the archive is broken or a volume is empty. The archive should be tested with the archiver, and a bad archive should be discarded and reported as a failure. The test command should be configurable.

Right now Exe_RARDB runs the archiver and fails only when it times out, returns a non-zero exit code, or leaves no archive behind. After that it sets archive to the first volume and hands back the list of volumes. Nothing looks at what is inside. A volume with zero bytes, or a damaged set, still counts as success, and the caller's option to delete the backup afterwards then relies on a bad archive. I'll put a test step after the volumes are collected. It checks that every written volume has a size above zero, then runs the same program with the test words and the first volume, using the same timeout and requiring exit code 0. Any failure removes every volume, names each removed one in the status, and throws so that ok becomes false. The backup file is never touched.

The test words go in a new CompressContext field that defaults to "t". The test falls back to "t" when the context field is blank. The form loads it from a new config key, also defaulting to "t", and saves it. The form also needs a field for it next to the parameters box. The header comment should spell out the contract. Tests should cover an empty volume, a non-zero exit from the test, and a timeout. In each case every volume should be deleted and the backup file should remain.